Date literals with a zone offset like -00:30 lose their sign. The offset is stored as signed hours, and negative zero hours cannot carry a minus, so such a zone ends up east of UTC. Dates should keep half-hour western offsets correctly now that date! values are built from parsed parts.

Today the zone parser folds the sign into date.zone_hours by negating hours when the sign is '-'. For an offset whose hour part is zero, -0 is just 0, so -00:30 and +00:30 give identical DateParts. The date maker combines hours and minutes into a minute offset, and that sign would be gone. Negating zone_minutes too would also work, but it spreads the sign across two fields. A separate zone_negative flag beside magnitude-only hours and minutes is cleaner, and the maker applies it once to the total minutes.

With hours now always non-negative, valid() no longer needs a lower bound on zone_hours. I keep the upper limit of 15, and since minutes now matter on their own I add a check that zone_minutes stays at most 59. Tests should pin down that -00:30 gives a negative 30-minute offset, -05:00 still gives minus five hours, and +16:00 or minutes of 60 are rejected.